The sources are wrapped at a narrower width than the project's agreed line length. Statements that fit on one line are split across several, long calls are broken in different styles, and trailing comments are padded unevenly. The code, including the Steam lookup and its tests, should be laid out as the formatter produces it at the agreed width. Behaviour and log text must not change, and later edits should produce clean, formatting-free diffs.

In the Steam lookup code, several statements are split although they would fit within the wider limit. Examples are the `library_list` path built from `steam.text()` and the "manifest found in {}: {}" `log.write` call. The `filesystem_error` thrown when `install_dir` is not a plain folder name also starts on a line of its own and hangs its arguments by a fixed indent. This looks like an earlier, narrower formatter setting, probably around 100 columns. Running the formatter at the wider width joins these lines. It also aligns the exception's arguments under the opening parenthesis, one per line, because together they still exceed the limit. I want only what the formatter produces, not hand-tuned wrapping, so that a later formatter run changes nothing.

The same pass applies to the other files that change with this one. The `is_bare_drive` one-liner collapses onto a single line. In the tests, some lines that now run too long are re-split, for example the `manifest` helper and `first_line`. The comments in the `broken_case` struct are realigned with narrower padding. I must not change any string literal, format string, argument or argument order. The log lines the tests compare byte for byte, such as "manifest found in …: true\r\n", have to stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should report no differences.